The host reads world preference 1134 the wrong way round. 0 should mean light, 1 dark (the default), and 2 a darker dark. Today 0 gives dark and 1 gives light, so users see the opposite theme. The checkerboard greys are also swapped, so host and module transparency backgrounds disagree. The header's interface colour IDs need correcting too.

Right now ThemeFromPreference returns Light only when the value is 1 and Dark for everything else. That treats 0 as dark, the reverse of what the preference means. The fix is to return Light only for 0 and Dark for everything else, so 1, 2 and unknown values like 7 all land on Dark. That keeps unknown values on the default theme. There are only two Theme values, so 2 ("darker dark") has to fall back to Dark. Adding a third enum member would touch far more code than this needs.

The checker greys are attached to the wrong themes. kDark holds 255/204 and kLight holds 153/102, which contradicts the module rule (light 1.0/0.8, dark 0.6/0.4), so the two sets need to swap. The comments describing the preference and the IDs in the public enum also need updating. The test should pin 0 to Light and 1, 2 and 7 to Dark.